When PocketReel is installed under a read-only prefix, converting a RealMedia source fails. The pre-pass writes its intermediate temp.avi beside the executable, and an ordinary user cannot write there. A portable copy or a build-folder copy should keep working as it does today. An installed copy should place the temporary file somewhere each user can write, such as the user's XDG cache folder.

Today DeriveValues takes an executableFolder and hands it to TempPath, which appends the separator and "temp.avi". That value becomes values.tempPath. For RealMedia sources it also becomes inputPath, so the pre-pass writes the file and the main step reads it back. The root cause is the assumption that the program's folder is writable. The folder-logic work elsewhere adds a TempFileFolder that returns the program's folder when it is writable and $XDG_CACHE_HOME/PocketReel otherwise. So this file does not need to know about XDG at all. It only needs to stop claiming that the folder is the executable's. I am renaming the parameter to tempFolder throughout DeriveValues, BuildRowCommand and TempPath rather than having this code call TempFileFolder itself. That keeps command building a pure function of its inputs and easy to test.

The header declarations for TempPath and BuildRowCommand probably carry the old parameter name and comments, so they need the same rename. The callers that currently pass ExecutableFolder() should pass TempFileFolder() instead, and that still needs a look. TempFileFolder returns a folder without a trailing "/", so TempPath's separator join stays correct. A test should pin down two things. First, TempPath joins an arbitrary folder with temp.avi. Second, a RealMedia row's pre-pass output and the main step's input both use that folder.